The "does this rectangle lie wholly inside that one" test is written out by hand in several places under different names, with the argument order flipped between copies. The check should live in one place on the rectangle type itself, so every caller reads the same way. That makes an order mix-up less likely, and the copies can no longer drift apart.

In this file the anonymous-namespace helper Inside(inner, outer) checks the four edges with inclusive comparisons. IsStillShown uses it against the surface's bounds, and TextMarks::DropInside uses it to erase marks lying in an area. The written-area code carries the same test as Holds(outer, inner), with the arguments the other way round. Rect already has a point Contains(x, y), so an overload Contains(const Rect&) on Rect fits naturally, reads as outer.Contains(inner), and removes the ordering trap. I keep the semantics identical: left and top use >= and right and bottom use <=, so a mark flush with the surface edge still counts as inside. I also keep the inclusive edge semantics for empty rectangles, with no special casing.

Both copies get deleted, and every call site has to be rewritten with the outer rectangle as receiver. Getting that order wrong is exactly the mistake to avoid. A test should pin the rect overload down: an equal rectangle is contained, a rectangle sharing an edge is contained, and one crossing any single edge by a pixel is not.